The module-setup source for the brindle Python extension does not match the project's automatic formatter. The write_file method entry runs past the column limit, and the module definition is spread one field per line. The file should be reformatted so that formatting checks pass. Behaviour must not change.

This is a formatting-only pass. In module_functions, the fastcall_method entry for write_file has a long docstring argument and goes past the line limit. The formatter wants the docstring wrapped onto a continuation line, aligned under the first argument. The module_definition initializer lists each field on its own line: PyModuleDef_HEAD_INIT, the name "brindle", an empty docstring, size 0, a null method table, module_slots, then three nullptr fields. Even with a trailing comma, the formatter does not keep one item per line; its bin-packing style seems to want everything on a single line. I will match its output rather than argue with it.

The values and their order stay exactly as they are. That matters because the initializer is positional, so moving any field would quietly change the module definition. The write_string entry already fits and stays as it is. No test needs to change. Running the format check and confirming the module still imports should be enough.